Several benchmarks each carry their own code for generating a Zemax ray file. Some go through the program's writer, and others write the header and rays by hand with fopen, ofstream or COutputFile. The copies disagree. One puts a flux in the header that is not the sum of its rays, and one ignores write failures. I want every benchmark to produce its input file the same way the program does.

In this benchmark, Generate opens a CRayFileTarget, fills batches of 1 << 16 rays from a seeded mt19937_64, and adds up their flux. It then builds a RayFileLayout with the Zemax magic, millimetre units and that summed flux, and commits it through PatchedHeader. That is essentially the procedure the other benchmarks should follow too. The source writer elsewhere does the same thing but puts the ray count in as the flux, which only works because each of its rays has flux 1. The filter and the other generator encode a DatHeader by hand and write the file directly. The shuffle benchmark's WriteZemax uses fopen and fwrite with no error checks and returns void. I'll move this procedure into a shared template in the bench support header, which will need to include RayFileTarget.h and RayFormat.h. It will take a fill callback that fills a block of at most 65,536 rays in file order. The helper itself sums the flux, so no caller can get the header wrong.

Here, Generate keeps its seed and its unit lambda, and only the ray construction moves into the callback. A test should check that the rays come out in the same order as before, that the final partial block is handled, that the header count and flux match the rays, and that a failed Open or Write returns false. Callers like the shuffle main must now check that result.